Every start of the player maps the X screen-saver extension library into the process, even though it is only needed when playback has to keep the screen on. Most starts, such as a second start that only hands its items over, never need it. Loading it anyway adds to startup work and to the set of libraries the process depends on. The library should be brought in only when the screen is first kept on under X11. If it is absent, the player should still start and play, just without suspending the screen saver.

Today ScreenSaverInhibitor::suspendX11 calls XScreenSaverQueryExtension, XScreenSaverSuspend and XFlush directly. The executable therefore has to link libXss, and the dynamic loader maps it at every launch, whether or not an X11 display exists or playback ever asks to keep the screen on. The function already returns early when there is no display, so the cost of the library is paid for nothing on those paths.

I will keep the headers for the types, but reach the three functions through a small table that dlopens "libXss.so.1" with RTLD_LOCAL the first time it is needed. I fill the table once under std::call_once and hand it back only when all three symbols resolve. XFlush comes through the same handle, because dlsym searches the library's own dependencies and libXss depends on libX11. I only ask for the table when a display is present, so a session with no X11 display never loads it. If the library or any symbol is missing, suspendX11 returns without touching m_x11Suspended, the same as when the extension query fails, and the player carries on. The build still needs a look so it no longer links Xss; keeping the link would leave the library mapped at startup and make this pointless.

A test should start the player plainly and read its /proc maps to confirm that libXss is not among the mapped libraries. The new plainStartLoadsOnlyWhatItNeeds case in the command-line tests probably does this, by way of the maps helper. It would also be worth checking on X11 that keeping the screen on still suspends the saver once the library is loaded.